When a textured model is rendered in GL selection mode for picking, the renderer should not create any GL texture objects. In normal drawing, each distinct picture should get exactly one texture, even when several materials name the same image, and redrawing frames must not create more. Today textures may be created during picking, or once per material or per frame, which leaks GL objects.

The test builds two polygon objects whose materials both point at "quarters.png", with a single embedded image. That means texture creation has to be keyed on the picture rather than on the material or the object. Creation also has to wait until a real draw, because a pick pass in GL_SELECT mode writes hit records and shows no pixels. My guess is that the model currently uploads textures lazily during Render without checking glRenderMode, and caches per material. I still need to check how the cache is keyed. One alternative is to upload everything at load time. I am not choosing it, because loading may run without a current context, and that would waste GL objects when the model is only picked.

The test depends on a fresh context, so the first texture name handed out is 1. After a GL_SELECT render, glIsTexture(1) must be false. After three normal frames, texture 1 must exist and texture 2 must not. That pins down three things: no creation during selection, one texture per image shared across materials, and no re-upload from frame to frame. The render path then has to look up the current render mode and share the texture through an image-keyed cache.